The export test in FileJobs (and the similar project-save test) pins the leftover temporary file to one fixed name, `cues.json.tmp`. Saving is moving away from a fixed temporary name. The test should instead check that after an export the folder holds only the exported file. Otherwise a stray temporary file under any other name would go unnoticed.

Today ExportWritesThroughATemporarySibling checks that the target holds "[]" and that `dir / "cues.json.tmp"` does not exist. That last check only means something while the writer uses exactly that sibling name. Saves are moving to a temporary file whose name is no longer fixed, probably so that two programs on the same file cannot trample each other's temporary. Once that happens, the old assertion passes no matter what is left behind, so it stops guarding anything.

I would rather assert the whole contents of the folder than guess the new naming scheme. Listing the names in `dir.path()` and expecting exactly `{"cues.json"}` catches any leftover, whatever it is called. It also keeps the test independent of how the temporary name is chosen. The export lands in a fresh temporary directory, so the only entry there should be the target, and order does not matter with one entry. The same swap belongs in the project-file save test. The rest of this test, the dialog request checks, stays as it is.